Opaque nearest-neighbour reductions are slower than they should be when the source is much larger than the destination. The software prefetching in `SampleNearest` was meant to hide memory latency on strong reductions, but on these streaming workloads it costs time instead of saving it. The opaque path should run at least as fast as plain hardware-prefetched streaming of the sampled rows.

Today the `dmOpaque` path of `SampleNearest` turns on prefetching when the source width is at least three times the destination width. Before sampling each new source row, it issues `__builtin_prefetch` over the row that destination row y+2 will read. It steps through `columns` by a stride of 16·dstW/srcW, clamped to 1..16, which works out to about one cache line per step. Strong reductions visit source rows in ascending order and read whole lines across each row. The processor's hardware prefetcher already follows that pattern, so the manual prefetches probably only add loop overhead, instruction pressure and redundant memory requests. I also note that even with the clamp, the stride walk over `columns` touches about clipW/16 entries or more, which is not free either.

The code itself suggests tuning: a different distance, a different step, or a higher threshold. I'd rather drop the manual prefetch entirely and leave a comment explaining why, so nobody adds it back. Nothing else in the loop changes. The `memcpy` for a repeated `lastRow` stays, and so does the pixel-by-pixel path for `Src == Dst`. Correctness can't change either. Prefetching was only a hint, so the output stays byte-identical, and any existing tests should still pass. What I need to pin down is performance. A benchmark that only reads one word per cache line of every sampled row gives the lower bound a streaming reduction cannot beat. The opaque reduction benchmark should then be compared against that bound.